Several finite-automaton test suites each carry their own copy of the same random NFA state-and-transition generation loop. Some of these suites also duplicate a dummy non-NFA/non-DFA automaton class. These copies can drift apart silently. The generation logic should live once, shared by every suite, with the generated automata unchanged.

In this suite, randomNFA first adds `states` states to a fresh NFA. It then draws `transitions` arcs. For each arc it picks `random() % 7`, uses Epsilon when epsilons is set and the pick is 0, and otherwise uses "a" for an odd pick and "b" for an even one. Source and target are `random() % states`. At least two other suites carry this loop word for word, so I'm moving it into a shared FA test-support header as addRandomStatesAndTransitions in a fa_testing namespace. The idea is the same as the transducer suites' shared support header, which is gaining oneSubstitution.

I'm only moving the state and transition part. Each suite picks its initial and final states differently, so that logic stays local. The helper has to consume the generator in exactly the same order as the loop it replaces. Otherwise a fixed seed would produce different automata, and the randomized comparisons against the language oracle would quietly exercise other cases. The existing seeded tests are my check that the output is unchanged, and they should pass as they are.